The cache cleaner and the system data list still describe a Mac. They offer Xcode build files, simulator caches, ~/Library/Caches, iTunes device updates, iOS debug files and Xcode archives, none of which exist on the Linux desktops this app now targets. On Linux, apps and browsers keep their caches in the same XDG cache folder as command-line tools, so calling that row "Tool caches" undersells it. The user should see only rows that can exist here, with that folder labelled "App and tool caches" and a note saying apps, browsers and tools rebuild it.

Today `CacheCleaner::table` builds twelve rows. Six point into macOS places: Xcode DerivedData, CoreSimulator caches, Library/Caches, Xcode previews, the three iTunes software-update folders and iOS DeviceSupport. The rest are npm, Gradle, Rust, Bun and Yarn, plus the "Tool caches" row that follows `toolCacheFolder` (XDG_CACHE_HOME when it is absolute and not the home folder or above it, otherwise ~/.cache). The Library/Caches row also gets the caller's `keepingAppCaches` set and a `com.apple.` prefix. The debug-files row is the only one not selected by default. On Linux those Mac rows never find anything, so they are dead weight. What Linux apps and browsers cache goes into the XDG cache folder, and that row's name and note only talk about uv and pip.

I want to remove the Mac rows outright instead of hiding them at runtime. Detecting the platform would keep code paths that no Linux test could ever reach. I'll rename the tool row and give it a note that covers apps, browsers and tools. The name is now compared in two places: the row definition, and the `isToolCaches` check that decides whether the folder comes from `toolCacheFolder`. So I'll keep it as one constant, so a future rename can't quietly break XDG handling. The `com.apple.` prefix and the Library/Caches keeping set go away with their row. The own-app names and the model folders (huggingface, lm-studio) still have to be kept inside the cache folder. Whether `keepingAppCaches` still feeds that row, or should drop out of the signature, needs a look in the rest of `table` and `ownFolderPaths`.

System data discovery has the same problem. `addArchives` looks under Library/Developer/Xcode/Archives, so I'll drop it from `movable` and fix the header comment that lists what is discovered. The `Kind::archives` enum value and any UI strings for it probably become unused. I need to check whether anything else references them before I remove them.

Edge cases: every remaining row is now selected by default, so the test that relied on one unselected row has to change. The ordering test loses its debug-files entry and should still show largest first, with ties in table order (npm before Gradle). The index-based tests shift: npm moves from 3 to 0, the tool row from 8 to 5, and Rust from 5 to 2. The test where another mount sits inside a cache reaches Rust downloads by index, so I have to update that one as well. The trailing-slash home and XDG-follow tests still make sense; only the index changes.

The "kept names" test can no longer place fixtures under Library/Caches. I'll move the own-bundle fixture into .cache so the test still proves that a kept name there is neither measured nor cleared. The `.DS_Store` and `com.apple.Safari` fixtures go, because they were only about the Mac row.

The tests should pin the table to six rows in order: npm, Gradle, Rust, Bun, Yarn, then the app and tool row. They should check that only the last row carries keeping names, and that it still keeps huggingface, lm-studio and the own-app names. Every kind should still be measured and cleared when populated. The tests that find the row by name (held-open files, hard links) switch to the new name. In discovery tests, the count drops by one and the equal-size order loses archives. The screenshot fixture in the pictures test should use the new row name and note, and replace the Mac-only rows with rows that can appear on Linux.